When a station has no history and Fixed Field output is on, some empty columns of the last-history items come out as bare delimiters instead of blanks padded to their width. Every empty field should be padded so fixed-width columns stay aligned for readers of the output.

With settings for PID, LAST HISTORY, LAST REC_DATE and STATE on a station that has no history, the plain output is "AB1234|||||KS". With fixedField set, the first two empty columns are padded to 8 and 14 characters, but the next two are left empty, giving "AB1234|        |              |||KS". So some path that writes the empty value for a missing record skips the padding. Probably it appends a precomputed field string even when that string is empty. I plan to route these cases through one helper, say WriteEmptyLine. When no field text is supplied, it emits PadItem({}, item.width, settings.fixedField). Otherwise it writes the supplied fields.

The helper should also choose the trailing delimiter in one place. It uses lineDelim in single-line mode unless the item is a record line whose name lacks "ALL", and fieldDelim otherwise. The call sites that emit empty values still need a look so they all use the helper. The test should pin the padded fixed-field line with widths 6 and 8 for the two previously bare columns. It should also confirm the non-fixed output stays "AB1234|||||KS".